Map sources still resolve tile names and numbers against one global tile list, but each zone now draws from its own tile sheet (prison, forest or open water). A map can therefore name a tile its zone's sheet does not have, or use a number past the end of that sheet, and still compile. Tiles should be checked against the zone's own sheet, with errors that name the sheet and its valid ids.

Right now `parse_tile` calls `ktr_tile_id_by_name(word)` with no notion of sheet. It falls back to any integer from 0 to 65535. Because of that, something like `cell_bars` on a forest map, or a number past the end of the sheet, gets through and only shows up later as a wrong-colour tile. The sheet comes from the zone, so the parser needs the zone before it can read a tile. I'll pass the `Parser` into `parse_tile` and read `p.out->zone`. If it is still negative, no `zone` line has been seen yet, and I refuse with a message saying tiles come after `zone <id>`. I prefer this to guessing a default sheet, because a default would quietly accept tiles from the wrong sheet. The catch is that the zone line must now come before any `tile` line, including tiles in a `legend` file pulled in later. The existing sources probably already open with `zone`, but the map sources still need a look.

With the sheet from `ktr_tile_sheet_of_zone`, I look the name up with `ktr_tile_id_by_name(sheet, word)`. A numeric id is bounded by `ktr_tile_names(sheet).size()`, inclusive, and 0 stays allowed as the empty tile. The unknown-tile error names the sheet (prison, forest or open water) and gives the top id. Tests should pin three things: a prison tile name refused on a zone-2 map, `33` refused with "the forest sheet has ids 0 to 32", and a tile line before `zone` refused on line 1. The shared legend in the existing tests must move to forest names such as `log_wall` and `grass`.